Axis labels in 3D charts overlap or are spaced wrongly. Label room is measured in the unzoomed font and along the axis's own length, but the labels are drawn in the zoomed font and the view turns and shortens the axis. Labels should be measured the way they actually appear on screen, so that overlap checks and label spacing are correct.

At present the canvas only measures text in the font as it is set. ZoomedFontHeight already works out the height TextOut3D and RotateLabel use when ZoomText is on, but nothing measures a string in that font. The axis code works out label room with TextWidth and FontHeight. So in a zoomed 3D view the sizes it uses do not match what is drawn. I want a canvas method that returns width and height in the zoomed font. Because the axis code is in another class, this belongs on the canvas rather than repeated for each caller.

In the method I save the font data, set the height to ZoomedFontHeight, measure with TextWidth and TextHeight, and restore the data, so the caller's font stays unchanged. When ZoomedFontHeight gives 0, I measure with the current font and do not touch it. The axis side then measures with this method when the view is 3D. A test should check that, with ZoomText on, the extent grows with the zoom, and that the font height is the same after the call as before it.